The order editor has no way to take back a change. If a user mistypes a cell, deletes the wrong line or order, or pastes over an order, the only recourse is to redo the work by hand or reload the file and lose everything since the last save. We want the usual "Annuler" and "Rétablir" commands in the Edition menu and on the toolbar, with Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. Each command should name the step it would undo or redo, and it should be greyed out when there is nothing to undo or redo.

Today the main form builds its actions in createActions, and the Edition menu holds only Copier, Coller and Rechercher. The toolbar goes from the save button straight to a separator and then the copy and paste buttons. Order commands are wired through orderAction, which calls a TCommande member function. Nothing on the window reaches any kind of history, so a user's changes to the document cannot be reverted one step at a time.

The document side is getting a history object: TCommande owns an OrderHistory built over the OrderDocument, and it exposes history(), undo() and redo(). Both undo() and redo() commit the grid editor first, so a cell being typed counts as a step of its own. My work in this file is the window side. I add two actions, EditUndoItem and EditRedoItem, through orderAction so they follow the same path as Copier. I put them at the top of the Edition menu with a separator after them, and I give them two toolbar buttons, "Annuler" and "Rétablir", between the save button and the copy group. They use the new Undo and Redo icon kinds. I keep the action creation in its own createHistoryActions, called from createActions before EditCopyItem, because createActions is already long. createReportActions is a precedent for that split. The menu helper takes a list of actions, so for the separator I make a small lambda that returns a separator QAction owned by the form.

Binding to the history has to happen after m_commande exists. Actions are created before the windows, so I cannot connect in createHistoryActions. Instead I write bindHistory and call it from createWindows, right after the other TCommande signals are connected. The cast-free connects to &QUndoStack::canUndoChanged and undoTextChanged suggest OrderHistory derives from QUndoStack; that is probably the case, and I should confirm it in its header. A small local lambda binds both actions the same way. The enabled signal drives setEnabled. The text signal rebuilds the menu text and the tooltip: the plain verb when the step text is empty, otherwise the verb, a space, then the step name. I pass the menu verb with its accelerator and the short tooltip word separately, so the tooltip never shows a stray ampersand.

Both actions start disabled. Before the stack first emits anything, the menu must not offer an undo that does nothing. Redo takes two shortcuts, so it uses setShortcuts rather than setShortcut.

This has a knock-on effect in the field context-menu code. It checks whether a menu action already owns a key, and it compared against action->shortcut(), which only returns the first of several keys. That has to become shortcuts().contains(keys), or Ctrl+Shift+Z would be missed. The field entries for the editor's own Undo and Redo have no alternative key, so the entry must not get a tab and an empty key string. Both of these belong in that other file. I should also check that Ctrl+Z in a focused line edit still behaves sensibly now that a window-level action claims it.

A test should pin down several things. The actions are disabled on startup and become enabled after an edit. The text reads "&Annuler " followed by the step name, and falls back to "&Annuler" once the stack is empty. After an undo, redo is enabled and its text names the step. Ctrl+Shift+Z triggers redo. Loading or creating a file clears the history, which the document signals through historyCleared, so both actions end up disabled again.